When a damaged database is set aside as Kapred.mdb.danado before rebuilding, the kept copy should be exactly what the repair was working from. If the file failed to open, that is the bytes as stored. If it opened and damage was found afterwards, that is the plain form. Expectations should say which applies when.

The test zeroes a middle leaf of a fresh database and applies ToggleDatabaseHeader. It then reads the result as `stored` and, in the cutShort variant, alters the file further. After the first run it always expects the .danado copy to equal `stored`. That single expectation mixes two paths. In one, the file fails to open and the repair can only keep the stored bytes. In the other, the file opens and the damage shows up later, so the repair holds the plain form. In the cutShort variant the repair probably reaches the second path, so the kept copy should be plain rather than what was on disk.

To pin this down I capture `plain` by reading the file before ToggleDatabaseHeader. I then expect the kept copy to equal `plain` when cutShort and `stored` otherwise, with a short comment giving the rule. The repair code's backup step still needs a look, to confirm it writes what it actually opened and not the raw file. The checks on the message text and on the rebuilt file still working stay as they are.